The formula wrapper class, its member and the point-scan class break the project's naming convention: classes take a C prefix and pointer members an m_p prefix, as with CFunctionExpress and CGraphDef. Rename them so the code reads consistently, with no change in behaviour.

Today the class that wraps a compiled slot formula is named ExplicitFormula. Its unique_ptr member is m_expression. The neighbouring engine types follow a C prefix for classes (CFunctionExpress, CGraphDef) and an m_p prefix for pointer members, so this wrapper stands out. The scan helper used by the points-of-interest code has the same problem. I am renaming the wrapper to CExplicitFormula, the member to m_pExpression, and the scan type to CPointScan. I am not adding aliases, because a typedef kept for the old name would keep the inconsistency alive.

A rename touches every user: the header declaration and its special members, the definitions, the ExplicitCurve pointer field, the ExplicitGraphs vector and locals, AddIntersections' parameter, FindPointsOfInterest's scan local, and this benchmark's vector and loop variable. The compiler will catch any I miss. Behaviour is unchanged, so the existing tests and benchmarks should still build and give the same results. I should still grep for any remaining uses of the old names.